Two files each keep their own private helper that converts a drive-form path into the host's path. The main form uses its copy for the single-instance lock and for the save-failure message, and the desktop shell and help code use the other. Having the same conversion twice invites drift. There should be one shared conversion that both places use, with no change in behaviour.

Today frmMain.cpp has an anonymous-namespace HostPath that calls platform::DriveToHost and returns an empty QString on failure. Form_Load uses it to build the lock path for SingleInstance, and Form_Unload uses it to name the settings file when SaveSettings fails. The Qt platform source has an equivalent private HostPath that DesktopShell::Open and FindHelpDocument use. I'm keeping the platform one, because the conversion belongs with the host-facing code. I'll move it out of the anonymous namespace, rename it ToHostPath, and declare it in the platform Qt header. Then frmMain drops its copy and calls platform::ToHostPath. HostPath.h was included only for DriveToHost, so that include can probably go, though I should check whether anything else in the file still needs it. I'm not using the other option of exporting frmMain's version, because that would make the platform layer depend on a dialog.

The edge case is a failed conversion, which must still give an empty string. DesktopShell::Open relies on isEmpty, and LockPathFor receives whatever comes back. The body stays the same, so both behave as before. A test doesn't need to target the helper directly. The existing frmMain tests cover loading, the second-instance lock, and runs that open logs. While I'm in those tests I'll fold their repeated check-set setup into small helpers. Those helpers build a set with the site URL each time, which some cases didn't set before.